Recalculating a calculated test is slower than it should be. For each pupil the point formula's tree is walked twice: once to decide whether the result is empty, then again to get the number. Each variable that refers to another test's point is therefore read twice, and the cost grows when calculated tests build on other calculated tests. I want each formula worked out in a single pass that gives both the number and whether it is empty. Results must stay exactly as they are now: the same values, the same empty points, and the same handling of absent pupils, formula errors and calculation cycles.

Today `TBerekenToets::Calculate` first checks `!present || puntExpression_->IsNull()`. Only after that does it call `puntExpression_->GetValue()`. Both calls go down the whole tree, so every `TPuntToetsVariable` and `TPuntMaxToetsVariable` leaf is visited twice. The formula-maximum and pupil-maximum paths call `GetValue()` on their own. My plan is a virtual `Evaluate(bool& isNull)` on `TExpressionNode`. Its default probably just combines `IsNull()` and `GetValue()`. `TAdd`, `TSubtract`, `TMultiply` and `TDivide` override it, and so do the two point variables, so that each node is visited once. The expression class gets its own `Evaluate`, which reports null when there is no tree.

I am not caching results on the nodes or the expression. That would need invalidation whenever any referenced point changes, which is more fragile than just returning the pair. The contract needs care. For a null node, `Evaluate` must return what `GetValue` would return, or 0 where computing it could fail, for example division when an operand is null. I will write that down in the header. `TPuntMaxToetsVariable` shows why it matters. When the point is a calculated one that is empty, the node is null, but its value is still `Toets()->Maximum()`, just as `GetValue` gives. I am also switching both max-variable paths from `Is<TBerekenPunt>()` to `IsBerekend()`. I still need to check that this gives the same answer for every point type, including one that was typed over after all.

In `Calculate`, `isNull` starts as true and is only filled in when the pupil is present. An absent pupil still clears the value and returns false without touching the tree. In `GetFormuleMaximum` and `GetLeerlingMaximum` the null flag is ignored, as it is today. The exception handling must not change: `ECalculationCycle` is still rethrown from the pupil maximum, and other exceptions still fall back to `TFixed()`.

Tests should check that, for each binary operator with every mix of null and non-null operands, `Evaluate` gives the same null flag as `IsNull()` and the same value as `GetValue()` wherever the old path gave one. They should also cover the max variable on empty, filled and calculated points, an absent pupil, and a cycle, which must still raise `ECalculationCycle`.